The live video path gets its settings in two ways. It takes the whole ScannerState, and it asks the host for a separate LiveVideoChoices snapshot of rotation, hidden-video flags and area of interest. Because of this, every host has to copy those settings into the snapshot. The benchmark host, for example, stores a copy of the rotation and the area of interest. We want LiveVideo to read only the pieces of state it actually uses, such as the video state, the session, the view mode and the AOI window, straight from where they live. That cuts the coupling and removes the duplicated bookkeeping in hosts.

Today LiveVideo takes a ScannerState& and reads flags like LiveVideoOn, PlayerOpen, GraphicsMode and CapturePanelShown straight off it. It also calls LiveVideoHost::Choices() for rotation and the area of interest. In the bench, BenchHost keeps its own LiveVideoChoices member. SetRotation writes into that member, and RunVideoBenchLive fills in the rotation and the AOI by hand. So rotation and AOI live in two places, the host's copy and the state.

The constructor is changing to take VideoState&, const SessionState&, const ViewModeState& and const AoiWindowState&. The CapturedFrameSink parameter becomes frameSink, so the name no longer clashes with the session state. With that, Choices() and LiveVideoChoices can go. For the bench, BenchHost drops both the choices member and the Choices() override, and SetRotation becomes a no-op. The loop then sets state.video.LiveVideoOn, FoldVideoOn, SecondCameraOn and Rotation, and puts the area into state.AoiWindow.area, keeping the same width/8 and height/8 margins and way.overlay. It passes state.video, state.session, state.view and state.AoiWindow to LiveVideo. I could keep ScannerState and only drop Choices(), but handing LiveVideo the narrow pieces, with the read-only ones as const, makes clear what it may change.

Some things need checking. LiveVideo's frame path should now read the rotation from VideoState and the overlay from AoiWindowState. The hideVideo flags need a new home in the state too. The real host and ScannerVideo must build LiveVideo with the new arguments, and ScannerVideo's CameraEvents member should probably be renamed so it does not shadow its owner's m_video. The bench should give the same timings as before, with rotation and overlay still applied per way.